A reader of the log can only cap a text that arrives in pieces at the fixed maximum, so one reading from a peer cannot hold texts to a tighter bound. The reader's owner should be able to set that bound. A text over it should still raise RangeException, name the limit, and leave the received text unchanged.

Right now TextIn::pieceIs checks each piece's declared total against the static TextIn::maxSize. It raises RangeException with a message naming that constant before it touches text_. So the cap is one fixed number for every reader. The Demuxer is getting a set of per-reader limits, and one of them is the size of a whole text. For that to mean anything, pieceIs has to check against whatever the caller passes in. I'll add a limit parameter to pieceIs that defaults to maxSize, so callers that don't care keep the same behaviour. The range check and its message will use the given limit instead of the constant. Adapter::readText can then pass d->limits().textSize.

Making TextIn store its own limit would mean another field and a setter on every reader, for a value the Demuxer already owns. Passing it per piece is simpler. The header comments have to change with it. The error note should say the text can't be longer than "the reader's limit", and the maxSize comment should say it is only the default. Tests should check two things. A total of exactly the limit is accepted and one byte over raises, because the comparison is strictly greater. And after a refusal, received() and text() are left as they were.